The MaxPyramid test builds its input through a file-local helper in an anonymous namespace, used only once, so a reader has to jump away from the test to see the seed and voltage range. The test data should be generated inline so the test reads on its own.

Right now RandomVolts sits in an anonymous namespace at the top of the file and has a single caller. It seeds an mt19937 with the given seed, draws n values uniformly from -2.0 to 5.0 and push_backs them into a vector. The MaxPyramid test calls it with seed 11u + n for each size in its list. A helper for one call site only hides the input distribution, which the sizes around the block sizes 8, 64 and 512 are filled from. I'm inlining it, which matches the tidy-up of the counts lambda in the RefreshView test, where the tuple is now written out at each EXPECT_EQ.

Inline, I construct the vector at size n, cast to size_t, and fill it with a range-for. This gives the same values in the same order, because the generator is still seeded 11u + n and draws run from index 0 upward. Nothing else in this file should call RandomVolts, so dropping the namespace block should not break the build. The behaviour of the test stays the same.